When a preset's float block is brought into range on load, the limiter's gain slots are clamped here even though the limiter preset already clamps every ranged slot in its own getters. This duplicates range knowledge in two places that can drift apart. The limiter should rely on its getters for ranges, while NaN replacement in the slots a stage reads keeps working.

Right now BringIntoRange gets a TPresetRanges that pairs a list of slot ranges with a ReadSlots mask. For the limiter that list is LimiterRanges, which holds TLim::slotOutputGain and TLim::slotInputGain bounded by TLim::MinGain and TLim::MaxGain. The limiter preset probably clamps all of its ranged slots in its getters, via what I take to be ClampEveryRangedSlot; that still needs a look to confirm it covers both gain slots. If it does, clamping them again here only keeps a second copy of the bounds. A getter's clamp keeps a NaN, so the NaN replacement driven by LimiterReadSlots has to stay.

My plan is to drop LimiterRanges and build LimiterSlots from an empty range list plus LimiterReadSlots. That way the NaN path is untouched and no range bounds are duplicated. A separate NaN-only entry point would be another way to do it, but it adds surface area. I still have to check that BringIntoRange copes with an empty range list, which is probably just an empty loop. I also reword the header comment so that only the equaliser's gain and pan get clamped here. A test should load a limiter preset whose gains are out of range and one whose read slots hold NaN. It should confirm that the getters return clamped values, that the NaN is replaced by a fresh preset's value, and that an in-range preset is not reloaded.